The main window today is only a shell: it draws the menu bar and play area, but only the close button does anything. There is no board, no photo strip, no running play time, and closing the window does not ask first. I want the window to host an actual game. Play should start or abort a game, the other menu buttons should open their dialogs, the time button should count while playing, and the arrow keys should step through the photos. Menu dialogs must pause the clock and the music. Tests also need to feed the game a fixed random source.

Right now `TForm_Tessaryn` is a plain `QWidget` with a single `bool Playing` flag. `ApplyHints` reads that flag to choose between the new-game and abort tooltips. `Button_Close` is the only button given an `OnClick`, `TimerCounter` gets an interval but nothing connects to it, and `Panel_BackResize` only redraws the background. The rules are going into a separate `TGame` object. The window's job becomes the host for what the game needs: sounds, music, the clock, showing the playing state and recording the result.

So the window also derives from `TGameHost` and overrides `ShowPlaying`, `PlaySnap`, `PlayShot`, `PlayFinale`, `PlayMusic`, `StopAllSounds`, `ResetClock`, `SetClockRunning` and `RecordResult`. `DrawBackground` becomes an override too. I could have kept the rules inside the form, since `SetPlaying` and `Playing` already live there. But a game that calls back through an interface can be tested without the sounds, and the window can be tested without real randomness. `Playing` moves into `Game`, and the tooltip code reads `Game.Playing` instead. `StopMusic` and `IsMusicPlaying` return bool and stay window-only, because the dialog bracket needs to know whether music was running so it can restore it.

The order of the members matters, because `Game` is constructed with references to `Carousel` and to either the given random source or `*OwnRandom`. Both must be declared before `Game`. `KeyboardHook`'s lambda calls `Game.Navigate`, so the hook comes after `Game`. The constructor takes an optional `TRandomSource*`. When it is null, the window owns a clock-seeded one held in a `unique_ptr`. The destructor has to remove the hook before anything else goes away, free the tiles, and clear the global `Form_Tessaryn` pointer only if it still points at this window. `FormCreate` installs the hook, stops the timer, resets the clock and draws a starting photo. The carousel gets its own image box on `Panel_Back`. That box is created once and repositioned on every resize.

Menu dialogs are wrapped by a private template, `MenuDialogBracket`, with a `TBracketEnd` of `Normal` or `Aborted`. It sets `Suspended`, pauses the clock, hands the arrow keys to the dialog and stops the music, then restores all of it afterwards. The exception is an aborted game, which leaves the music off. `keyPressEvent` forwards to `FormKeyDown` with the modifiers. `closeEvent` has to ask before closing, and `AskForNewPlayer` probably serves the play button's confirmation.

Tests pass a `TFixedRandom` into the constructor. At 1024x768 they should check that the carousel image sits at `QRect(10, 0, 366, 727)` and that `Carousel.ShownPhotos[1]` equals `Game.TargetIndex`. The old exit test becomes one where closing asks first, with the message boxes recorded. Key handling, including auto-repeat, should be covered by sending key events directly.